When a stream's time bound cuts its wait for a device's serial number short, the unanswered request is ignored and nothing is learned, so the next try sends yet another request to a server that may already be holding its clients behind the first. Streams with little time left also keep sending serial-number requests while the server is held past their bound, even though the answer would come too late. A request that goes unanswered should always count as evidence, however short the wait. No stream should send a request, serial number or address, that the current hold makes useless.

Today, when the serial-number request at a known module address times out, the code checks whether less than kStaleAfterMS has passed since sentAt. If so, it returns aErrTimeout without recording anything, on the idea that a wait cut short by the bound proves nothing. The trouble is what happens next. No unanswered fact is learned, so the stream or its next try goes straight back to asking the serial number at the same address. If the server is holding its clients behind that unanswered request, each repeat only lengthens the queue. A short wait proves little about the address, but it is still a reason not to send the same request again. So I drop kStaleAfterMS and its early return. Every timeout now records unansweredFact(address, sentAt) and leads on to asking the device its address. I replace the old comment with one that says why a short wait still counts.

The address-query path already guards against the hold. If now is before f.heldUntil and m_deadline is before f.heldUntil plus kAnswerMarginMS, it releases the turn and calls awaitAnswer instead of querying. The serial-number path needs the same judgement, so I pull it out as heldTooLong(f) and waitOutHold(again) rather than copy the condition. heldTooLong reads hostNow() itself instead of taking the caller's now. That value is marginally later, which only makes it slightly less ready to hold back near the edge. The log message moves from "the module address" to "the device", since it now covers both kinds of request.

In the loop that chooses what to do for a stream, I add a branch between answerUsable and askSerialNumber. When the hold outlasts the bound, the stream waits out the hold with the again flag rather than sending a serial-number request. This branch comes after answerUsable, so a usable answer still wins. It also sits ahead of the address != 0 case, so a held server is never asked anything new by a stream that cannot use the reply. I should check that awaitAnswer behaves well when it is reached this way, without having taken the turn first. releaseTurn then probably has to be harmless when the turn is not held.

Tests should cover three things. A serial-number wait that the bound cuts below the old 300 ms still records an unanswered fact and moves on to the address query. A stream whose deadline falls before heldUntil plus the margin sends neither a serial-number nor an address request and waits instead. And a stream with enough time left still asks normally.